The web version of the wave machine always starts with the same default settings, and the page's address has no say in that. A teacher who prepares a demonstration, say a pendulum carrier with a given period and the drive on, cannot hand students a link that opens the instrument already set that way. The address should be able to carry the settings and the language. The page should tell the user which parts of the address it ignored, and it should offer a link that captures the current settings, so a setup can be shared and reproduced.

Today ondix_start does all the work in one go. It installs the run-time error reporter and the end handler, resizes the instrument to the picture, and calls page->instrument.start() with nothing to say how it should be set. So location.search never reaches the C++ side. There is also an ordering problem. The address may name a language, and the language has to be chosen before the instrument and its translated texts are made. A single start call comes too late for that.

I am splitting the entry points so the page can call them in order. ondix_setup takes the query, parses it into a file-level Setup, and returns the named language or "" so the page can pick it first. ondix_create then makes the instrument and calls startSetup.fitTo(page->instrument). ondix_start, once the page is laid out, resizes and calls start(&startSetup), and Instrument::start applies the settings after the start values and before the run begins. The other way would be to parse the query inside ondix_start, but by then the language is already fixed. Passing the setup into start also keeps the desktop front end on the same path: it calls setStartSetup and start(&setup_).

Two more exports complete the feature. ondix_setup_notes returns JSON with Setup::notesHeading() and one line per ignored part, and an empty array when everything applied, so the page only shows a box when there is something to say. ondix_setup_link builds Setup::of(page->instrument).text(...). It includes Language::current() only if the address named a language, so a link made from a plain address does not pin a language. The link button's texts come from the info-page JSON through the new PageTexts entries. The page script needs updating to call setup, create and start in that order and to show the notes, and that part still needs checking.

Edge cases: an empty query should give a default Setup with no language and no notes. Unknown names and bad values, such as "uhr=vielleicht", should become notes and not errors. The inverted names like "lauf=ja" must map to halt=nein. Tests should check that parsing a query and then writing the link text gives back the canonical names (traeger, periode and the rest). They should also check that notes appear only for ignored parts, and that the language is included only when it was given.